Every request for the score table, whether the HTML page or the JSON API, now runs its own database read on a worker thread. A burst of table requests repeats the same query many times over, fills the read queue and gets answered "busy", while score submissions compete for the same store. Concurrent table requests should share the work, so that a flood costs roughly one read and one rendered page at a time. Two things must still hold: a client who has just submitted a score sees it in the next table they fetch, and the queue-depth metric still counts waiting table requests.

Today both the table page and the JSON endpoint go through OffLoop. Each request posts its own job to the WorkQueue, and that job calls store.Best with kTableRows for the page or with the requested limit for the API, then renders with TablePageHtml or TableJson. The queue is capped at kMaxQueuedReads, so once it is full the next read is answered busy. Under load, a thousand clients asking for the same table means a thousand identical queries and a thousand identical renderings. Since they all want the same top rows, most of that work is wasted.

A time-based cache is the obvious fix, and I want to avoid it. It would break the promise that a client sees its own score right after storing it. What I want is coalescing. Requests that arrive while a read is under way wait for the next read, and that read answers all of them. Every answer then comes from a read that began after its request arrived, so a stored score is always visible. The database cost falls to one read per round, however many requests are waiting.

I'll put this in a small class in the anonymous namespace. It holds a mutex-guarded vector of waiter callbacks and a reading_ flag. Add pushes the waiter and, if no read is running, sets the flag and posts a single Rounds job to the WorkQueue. Rounds loops: it swaps out the waiting list, clears the flag and returns if that list is empty, and otherwise reads once and hands the result to every waiter in the round. Each round reads kTableRows and keeps a per-round snapshot. The snapshot renders the HTML lazily, once, and caches JSON by limit in a map, slicing the first min(size, limit) rows. The API accepts limits from 1 to 100, so this is correct only if kTableRows is at least 100. I still need to confirm that, because otherwise JSON answers would come back short.

The edge cases need care. If the store throws, every waiter in the round gets a null snapshot and the error text, and each one logs it and replies 500. If the answer function itself throws, that waiter alone gets a 500. If WorkQueue::Post refuses because the service is stopping, FailAll drains the waiters with that reason and resets the flag, so nothing hangs. Waiting needs its own bound, since it no longer passes through the queue's limit. I'll cap it at kMaxTableWaiters, 8192, on the reasoning that a connection waits at most once. When Add returns false, ReadTable replies Busy. Every reply gets its kind set so metrics and logging keep working. The callbacks run on a worker thread, so I copy reply into them.

Other parts of the service have to follow. TableReads must be a member of Impl, declared after work because it holds references to the store and the WorkQueue. The read queue-depth gauge becomes work.Depth() plus tableReads.Waiting(), so waiting table requests stay visible. The include for map comes in.

Tests should pin these behaviours down. Many concurrent table requests trigger far fewer Best calls than there are requests. A score submitted before a table request appears in that request's answer. The JSON limit is respected and matches a direct query. A store failure yields 500 for everyone in the round, and the next round recovers. Going past the waiter cap answers busy. Shutdown fails pending waiters instead of leaving them hanging. The queue-depth metric includes waiters.